The main component's screenshot tests only check for non-black pixels in a rough area. They still pass if a label is clipped or hidden, if its text is cut off, or if Chinese text shows up as missing-glyph boxes. The no-device screens, in both English and Chinese, should be checked so that the selector is really visible and every text on screen can be read.

Today the NoDeviceScreen test counts pixels that differ from black inside modelSelector's bounds and asks for more than 50. The Chinese test, ChineseWhenTheCountryIsCN, checks only the translation file and the "未连接" placeholder text, then writes the PNG without looking at the picture at all. A pixel count over raw bounds can't tell a selector that is drawn from one covered by a sibling or pushed off-screen. It also says nothing about whether the other labels' texts fit or whether the font has the Chinese glyphs.

Rather than build stronger checks inside this file, I'll pull in the shared window-shot helpers that the main-window, side-panel and KSR screenshot tests also move to. expectComponentShown keeps the 50-pixel threshold but gives a readable description, "the model selector with its \"Not Connected\"". I'll also add expectTextsReadable on the whole component, with its chinese flag set false for English and true for the zh case. In the Chinese test I take the snapshot once and reuse it for the PNG. The tests should fail on a hidden selector, a clipped label or missing CJK glyphs.